With the software OpenGL renderer, a screen full of sprites is slow because each picture goes to OpenGL as a draw of its own. Untinted, unscaled, unsmoothed pictures from the same atlas page should reach OpenGL together as one draw. What is drawn must not change. Overlapping half-transparent pictures must still cover one another in the order they were asked for, and so must tinted or turned pictures and plain fills. Fades, the mini-map ground and other drawing that does not go through pictures must land on top of the pictures drawn before them.

Today every Image::Render call sends its quad to OpenGL at once, so the order on screen is the order of the calls. I plan to hold back an untinted picture that is drawn unscaled, unsmoothed and not opaque, and send it together with the following ones from the same texture. That breaks the "call order is draw order" guarantee unless every other kind of drawing sends the held-back pictures first. The pictures that trigger this are the half-transparent ones, which is exactly where order shows: with blending on, swapping two overlapping quads changes the colour.

The cause of any regression would be a path that draws, reads or changes state without going through Image. It could emit its quads while earlier sprites are still queued, or change the clip or transform under them. So the batching comes with a static Image::FlushBatch. Every such path calls it first: Fade, CircleWipe, MiniMapFrame::FillBlack and DrawCameraFrame, the flag's lighting, the machine-gun lines, ScreenClip on both sides of the scissor, MapView's moving-area scissor loop, the mini-map's pushed matrix, the screen picture cache's copy and draw, and the screen map canvas. RenderSys flushes on clear, flip, screenshot and teardown. Flushing from each caller is more intrusive than routing all GL calls through one layer. But that layer does not exist, and building it is out of proportion to the need. Other pictures simply flush on their own when drawn.

The first test pins down order within a mixed run. I use two pictures filled at alpha 230 and step them right by 20 pixels across a 40-pixel width, so each half overlaps the one before. A green-tinted draw and a half-turn RenderRotated sit in the run; neither qualifies for the batch, so each must flush what is queued. So does an explicit flush followed by an untextured red glRecti, written the way game code now must. Alpha 230 blends about 90% of the texel with 10% of what is beneath. Blue over white therefore reads near {23, 23, 253}, and white over red near {255, 230, 230}. The turned picture is centred at (260, 110), so it covers 240 to 280 and is checked a couple of pixels inside its edges. Any reordering, or a batch sent after the fill or the turned quad, shifts those colours well past the tolerance.

The second test covers the drawing the game does itself. It is parameterised so each caller gets a named case. A half-transparent white picture goes down first, then the draw, and the region must show the draw's own colour, not the picture blended over it. The cases are a fade held at full red, MiniMapFrame::FillBlack expecting IMAGE_BLACK, and a hand-written flush and blue fill. The parameter carries a std::function and the expected rectangle, and TestName turns the case name into a valid test name.

This test file needs the mini-map frame and fade headers, plus functional for the draw callbacks. The existing helpers SavePicture, Filled, DrawFrame and RegionNear are enough. DrawFrame reads the screen back, and that readback is itself a flush point.

Edge cases I keep in mind are the ones the flush sites exist for. A queued sprite under the mini-map scale must be sent before glPopMatrix. A sprite under the moving-area scissor must be sent before the clip is restored. The screen cache copy must include everything queued. These are not all covered by pixel tests here, so they still need a look in the game itself. The two tests do guard the two failure modes that matter most: reordering inside a run, and untracked fixed-pipeline drawing jumping under queued pictures.